The test fixtures can only build well-formed images, so we have no way to feed the PNG decoder a file whose header claims huge dimensions while carrying almost no pixel data. That gap means nothing in the tests checks how decoding copes with a lying header, for plain or interlaced images. I want the fixtures to be able to produce such a PNG in memory, for any declared width and height, with or without interlacing, so that tests can assert the decoder rejects it or bounds its work.

Today the fixture code writes images through libpng (write_png, write_flat_gray_png) and builds other formats, such as BMP, as raw bytes. libpng's writer will not emit a file whose IHDR disagrees with the data it is given, so a mismatched file has to be built by hand. I'll assemble the bytes myself. First the eight-byte signature. Then a small helper that writes each chunk: the length as four big-endian bytes, the type, the data, and a CRC over type plus data computed with zlib's crc32. That is why zlib.h gets included. The IHDR carries big-endian width and height, then bit depth 8, color type 6 (RGBA), compression 0, filter 0, and the interlace byte taken from the flag.

For the IDAT I'll hard-code one tiny valid zlib stream, so the file is well-formed up to the point where the image data runs short. An empty IEND follows. The result is a vector of bytes, not a written file. Tests can then hand it straight to a decoder or write it out with the existing write_bytes if they need a path. The declaration goes in the fixtures header with interlaced defaulting to false.

Edge cases are mostly for callers. Widths and heights can be very large, which is the point. Zero might also be worth testing, since libpng should refuse it in IHDR. A test should confirm that decoding this buffer ends in an error, or in bounded work and memory, rather than allocating for the full declared size. It should check both the non-interlaced and the interlaced paths, since the two decode row by row differently.